Two problems with the wall list. When the user selects several rows, or a range of rows, and deletes, only one wall goes away; every selected wall should be removed. Also, the wall sketches are always written into the "3ds" folder under the manufacturer folder, even when the program names a user folder where they belong. When a sketch cannot be written, the action just fails silently, and the documents quietly leave the pictures out. The sketches should go into the user's folder when one is set, and the user should get one clear warning saying where and why drawing failed.

Right now deleteRow asks selectedWallIndex for a single index and erases that one wall. It clears the current wall first if that wall is the one being deleted. A multi-row selection therefore loses everything except one row. I want to read every "Value" entry the grid reports through s.all(kProjectDialog, kProjectGrid, "Value"). Each one goes through wholeNumberOf, and I keep only 1-based rows in the range 1 to walls.size(), stored as 0-based indices. I sort them in descending order and drop duplicates, so that erasing one wall never shifts the index of a wall still waiting to be erased. The current-wall check runs for each wall before it is erased. If no valid row remains, the function returns 0 as before. Otherwise refresh runs once at the end.

pictures() builds its folder from manufacturerFolder() + "/3ds". It ANDs together the results of writeSketchBitmap and returns 0 with no word to the user. I am adding a small helper that reads "Benutzerordner" from the main dialog. It strips trailing slashes or backslashes so I don't end up with a doubled separator, and it falls back to the manufacturer folder when the value is empty. writeSketchBitmap needs an optional out-parameter that carries the failure cause, so that signature and its callers change too. I keep drawing every wall even after one fails, but I remember only the first cause. That gives a single warning through tell with KAV_MB_ICONWARNING, naming the folder and the cause, instead of one box per wall.

Tests should cover these cases: deleting a range removes all of those walls; duplicate or out-of-range row values are ignored; and the current wall is reset when it is among the deleted walls. For the sketches, a test should check that they land under the user folder when one is set and under the manufacturer folder otherwise. A failing write should give exactly one warning and a return of 0. The test fixture probably needs its own user-data location so that runs don't touch real folders.